When the main window is made too narrow for all the docked bars, Qt takes width from the left Tree Bar and the Signal Information Bar below it. Widening the window again never gives that width back, so the bars stay squeezed. They should return to their former width once there is room again.

The main frame keeps track of the Modules Bar's own width and the width a module widened it to. It also fits that bar when the window resizes. The Tree Bar, though, has no remembered width. When Qt's dock layout shrinks it to make a narrow window fit, nothing restores it afterwards, so it stays at the squeezed width. I plan to record the Tree Bar's intended width at three points: when the default sizes are applied, when the user releases a separator, and after it docks somewhere else. After each window resize, as a queued step, I give back what is missing. That width comes first from the workspace's spare width beyond its minimum, then from whatever a module widened the Modules Bar by. The Modules Bar scrolls instead of the Tree Bar losing out. A hidden, floating, or non-left Tree Bar is left alone.

The existing test already shrinks the window. I add a check that the left bars keep their width at each step. Then I shrink the window by 60 more so the Tree Bar falls below `left`. Widening it again must bring the left bars back to their width.